Every call into a storage driver in the record layer names its operation by a bare slot number (13 for writing, 25 for index moves, 44 and 45 for update locks, and so on) and pairs it with a locally declared function-pointer type. Nothing ties the number to the type, so a wrong slot or a mismatched signature compiles silently and fails at run time. Other parts of the engine repeat the same numbers with their own copies of the types. Driver operations should be named, and each one's signature should be fixed in one place and checked by the compiler.

Right now this file opens with a block of aliases like SlotFileFlags, SlotScan, SlotKeyOp and SlotReadError. It calls drv<Type>(f, n) with a literal index. storage_step takes slots 11 and 10. UpdateLock takes 44 and 45. delete_key uses 24 and then filter 33, and insert_key uses 21. current_key uses 28. FILEWRITEREC uses 30, 31, 13, 32, 25 and 69, and FILEREADREC uses 50 to 53, 44, 45, 11, 25, 22 and 12. The RegisterKeySlots constructor passes reinterpret_cast<void*> of FILEFINDKEY and the others to register_native_slot under 31, 32, 50 to 53 and 57. Some aliases serve several slots and carry no meaning of their own: SlotFile covers both before-write (30) and end-update (45), and SlotKeyFilter is the same shape as SlotFileFlags and SlotReadError. Nothing stops someone from writing drv<SlotFile>(f, 44) and calling begin-update with a missing argument.

The cause is that the pairing of slot number and signature lives at every call site and not once. The engine already has a shared header, qx/fe_driver.h, which the driver-table file and two other callers now include. It gives a tag per operation (DRV_SCAN, DRV_IDXMOVE, DRV_BEGINUPDATE and so on) that carries both the index and the function type. I'll switch drv to take only that tag, so that drv<DRV_IDXMOVE>(f) yields a correctly typed pointer. Registration becomes register_native<DRV_FINDKEY>(&FILEFINDKEY). That form can check the function's type against the tag instead of erasing it through void*. In the table builder, set_driver<DRV_...>(d, fn) does the same.

I could keep the aliases and just replace the numbers with named constants. That still leaves the type chosen separately at each call, which is the half of the problem that bites. Likewise, a central list of aliases without tying them to indices only moves the duplication. The tag approach makes it impossible to ask for a slot with the wrong type.

Behaviour must not move. Every fallback stays as it is: missing scan or read gives -1 in storage_step, a missing write or free chain gives 41, and current_key and the unique-key check still fall back to FILEKEYFROMINDEX, FILEFINDKEY and FILEADDKEY when the driver slot is empty. The error mapping of 10 to 59 after the delete filter stays. So does UpdateLock's use of begin(f, 2) against FILEREADREC's begin(f, 1). I need to be careful that each tag maps to the same index the literal did. Before-write and end-update must land on different tags even though they share a signature. The same goes for the index and record save/restore pairs.

Elsewhere, the driver-table builder's P() helper goes away and the dBASE and SQL tables probably need the same treatment. The other modules that had their own driver_slot template or inline reinterpret_casts (save_key, field_key, FILEASSIGNFIELD, the position save/restore in the interpreter) move to driver<...>. The older drv and register_native_slot helpers can probably be retired once no caller uses numbers. I still need to check that the remaining files compile.

For tests, a compile-time check that each tag's index matches the old numbering is most valuable: 10, 11, 12 and 13 for read, scan, read-error and write; 21, 22, 24 and 25 for the index calls; 28; 30 to 33; 44 and 45; 50 to 53; 57; and 69. At run time, a write-then-read through the native table should exercise the unique-key path and add-key. It should also exercise the first-record IDXMOVE_FIRST path, a failed read that restores saved positions, and deletion through free chain, and each should give the same results as before.